Several main-window test suites (Blaetter, Ventilzeilen, Positionsfenster) each carry their own identical copy of a "new position from the standard template, as Ctrl+N makes it" helper. The copies can drift apart, and any new test that needs a fresh position has to paste the helper yet again. The step should be provided once by the shared main-window fixture. Every suite should use that one version, with no change in behaviour.

Each of the three fixtures derived from HauptfensterFixture defines the same protected neuePosition(). It creates a "vor" folder in dir_ and copies TARVIK_BIN_DIR/vor/standard.vor into it. Then it shows main_, activates it and waits for it, sends Ctrl+N, expects antworten_ to be empty, and returns main_->AktivesFenster(). The copies are identical, so the natural home is HauptfensterFixture itself, which already owns dir_, main_ and antworten_. I'll move it there as a protected NeuePosition(). The capital initial is probably to set it apart from the per-suite helpers. The fixture header then needs QApplication and QTest. It already includes QDir and QFile.

Once the helper is shared, it can be called twice in one test, or on a dir_ that already holds the template. QFile::copy fails when the target exists, so the EXPECT_TRUE on it would fail on the second call. For that reason I'll copy only when vor/standard.vor is missing. In this file the change is small: I drop the local neuePosition() and switch both call sites, SheetsAndDialogsTakeTheLanguagesButtonsAndTexts and WaterCaseTypedThroughTheSheetsIsSizedByEnter, to NeuePosition(). The other two suites get the same treatment. The existing tests cover the behaviour: each still asserts that a TForm1 comes back and that Ctrl+N raised no dialog answers. Their passing unchanged would show the shared helper matches the old copies.